Searching text that ends in a lone double-byte lead byte can read one byte past the end of the text. This happens with or without case folding, and also through the replace function built on the same search. Real input can end this way, such as a header line whose last byte is a lead byte. The search should stop at the end of the text without overreading and still give correct results: a lone final byte is still tested as a match, and anything else is reported not found.

I think indexOf probably treats any lead byte and the byte after it as one character and reads that trail byte unconditionally, both to step over it and, when ignoring case, to decide how to fold. When the lead byte is the last byte of a string_view, that trail byte lies outside the text. Most existing cases build the text from a std::string, whose terminating zero hides the overread, so nothing flags it today. replaceText likely goes through the same scan, so it shares the fault in both match-case and ignore-case modes.

The fix I want is a bounds-aware step. A lead byte with no byte after it counts as a single one-byte character. It is still compared against the needle, so searching "\xB0" for "\xB0" from 1 still gives 1. The scan then ends there. I don't want callers to guarantee a terminator instead, because indexOf takes a view and the text may come from a slice of a larger buffer. The same rule has to hold when a valid pair comes just before the final byte, as in "x\xB0\x41\xC1", and when the search starts right on the final byte, as in "A\xC1" from 2.

The test needs to make any overread visible. So each text goes into a heap buffer of exactly its size, and one byte past it is past the allocation, which the address sanitizer reports. For each case I check indexOf, and also that replaceText with "_" and matchCase equal to !ignoreCase leaves the text unchanged on a miss, or matches replaceRange at the expected position on a hit. Cases cover both case modes. The test needs <algorithm> and <memory>.